When a user picks a song for the album in the song dialog and saves, the song is added to the list. Music is still not switched on when the album starts, so the chosen song stays silent. Picking a song should make it heard on playback.

Today, Button1Click adds the picked relative path to ListBox1 and Memo1 when Edit1 is not empty. BitBtn2Click then writes the "song" section of the ini: the "cyc" flag, and "play" as "yes" or "no" depending on whether ListBox1 has items. Nothing there turns music on for the album as a whole. A user who just chose a song still ends up with a silent album unless music is enabled somewhere else. I want to call switchMusicOnAtStart on the ini in BitBtn2Click. I only call it when a song was actually inserted in this session and the list is not empty. Otherwise, merely saving the dialog would force music on against the user's earlier choice.

To track this I add a SongInserted member. Button1Click sets it only when a line really gets appended. FormClose clears it, so reopening the dialog starts clean. The member has to be declared in the header, and it should probably be initialised to false in the constructor as well. I still need to check what switchMusicOnAtStart writes and where it lives. Tests should pin down three cases: inserting a song and saving turns music on; saving without inserting leaves that setting untouched; closing and reopening the dialog resets the flag.